Replay blocks inflated with libdeflate can give results that zlib would not: libdeflate reads some malformed deflate streams that zlib refuses. Output then depends on whether the fast inflater was built in. Every replay block should read exactly as zlib reads it, and the gzip path's exception should be explained.

Today `FastInflater::inflate` returns libdeflate's answer whenever its state exists. libdeflate accepts streams zlib rejects: a block declaring more codes than deflate uses, a fixed-code symbol deflate never assigns, a code of one symbol. A damaged block can therefore decode in one build and fail in another. I could drop libdeflate entirely, but that loses the speed. Instead I screen each block with a form check, `zlib_reads_alike`, and leave anything outside it to zlib. The header comment must then list "a stream only the fast inflater would read" among the cases left to zlib.

`_gunzip_whole` keeps libdeflate without the screen. That is consistent because the server builds only on Linux, always with libdeflate, so every server reads such a payload the same way, `--reanalyse` included. I extend its comment to say so. Tests should pin down crafted blocks of each refused form and show the results match zlib's. The fuzz corpus gains a damaged-block seed, both alone and inside a replay.